Reading a volume's label and UUID, and so the serial derived from the UUID, works only through a private method of the Linux platform class that starts from a mount. It cannot be aimed at a device node or an image file directly, so it cannot be tested without real mounts and devices. A plain function is wanted that takes a device path and an optional root.

Right now `LinuxPlatform::probeDevice` takes a `Mount` and does two jobs. First it works out the device: the source when it is a block node under the root, otherwise `/dev/block/major:minor`. Then it reads the ids from that device. The `VolumeIds` struct is private to the class, so none of the reading can be exercised from outside. I'm splitting it. `deviceOf(Mount)` stays private and returns only the node, or an empty path when there is none. A free `probeVolume(device, root = "/")` does the reading. It uses blkid on the superblock first, limited to LABEL and UUID. If that fails, for instance because the user can't read the device, it falls back to udev's `/dev/disk/by-uuid` and `by-label` links under `root` whose target has the same `st_rdev`. Label alone doesn't count: if there is no UUID link, the result is nullopt. A path that doesn't stat also gives nullopt.

`VolumeIds` moves to namespace scope. `volumeIds` still needs a look so it calls `deviceOf` and then `probeVolume(device, root_)`. While here, I'm narrowing `kindOf`'s btrfs source check to `/dev/` paths, so it doesn't stat a path on a mount that might hang.

The test should build an ext4 image with mke2fs using a known label and UUID, and check both values plus `serialFromUuid`. It should also check that a zero-filled file and a missing file both give nullopt.